When a display mode is chosen for full-screen playback, the rule is that the largest mode no larger than the request wins. "No larger" must hold on both sides. A mode that is narrower but taller than the request, such as 600 x 800 against 640 x 480, or wider but shorter, must never be taken, however small its area. Portrait screens need the same treatment. Picking such a mode would make the picture spill off the screen on one axis. This rule needs to be pinned down, both for mode choice itself and through the control's SetDisplayMode path.

ChooseMode takes the saved mode, a requested mode and the list of modes the screen offers. It returns a ModeChoice carrying a result, either DispChangeSuccessful or DispChangeBadMode, and the chosen mode. The existing test TheLargestModeNotLargerThanTheRequestIsTaken only covers modes that are smaller or larger on both sides at once. So a comparison by area, or by width alone, would pass today's tests while still letting a tall narrow mode through. I need to read ChooseMode and confirm it requires width and height each to be no greater than the request. If it does not, I fix it there rather than in the control, because SetDisplayMode probably funnels through the same choice.

The test has to catch the off-by-one mistakes on each axis separately. For a 640 x 480 request, 640 x 481 must lose to 640 x 400, and 641 x 480 must lose to 600 x 480. An exact match of 640 x 480 must be taken, so the bounds are inclusive. A narrow-but-tall 600 x 800 and a wide-but-short 1024 x 400 must each be skipped in favour of 640 x 480, even though 1024 x 400 has more area than the request. A portrait case also matters: 480 x 640 is passed over for 360 x 480. When only the tall and the wide modes are offered, nothing fits and the result must be DispChangeBadMode rather than a fallback to the smallest area. A table of named cases under SCOPED_TRACE keeps a failure readable.

Finally I drive it through the control. The screen offers 1024 x 768, which is the current mode, plus a tall 600 x 800, a wide 1024 x 480 and 640 x 480. Asking SetDisplayMode for 800 wide must report success and leave screen_.current at 640 x 480. That shows the both-sides rule holds end to end, not just in the pure function.